When the threads option gives a count, SVT-AV1 ignores it. Like x265, it builds its own pool sized by the machine's cores and never reads the codec context's thread count. Today only libx265 gets the count written into its parameter list. As a result, an AV1 encode asked for one thread still spreads across every core. Runs then lose the one-thread-per-conversion behaviour the option promises. libsvtav1 should honour the requested count the same way, while anything the user already put in svtav1-params stays as it is.

Right now UsePooledEncoderThreads walks a table of pooled encoders that holds only libx265 and its parameter list, x265-params. For each match it reads the list as the options left it. It adds "pools" with the thread count unless the list already names that key. When the count is one, it also adds "frame-threads=1" so x265 codes one picture at a time. The key names are hard-coded in the loop. So even if I add libsvtav1 to the table, it would get x265's keys, which is wrong: SVT-AV1's thread pool is set with "lp".

I'll move the per-encoder keys into the table entry. Each entry gets the name of its pool-size parameter and, where one exists, the parameter for the number of pictures coded at once. An empty value means there is no such parameter. x265 keeps "pools" and "frame-threads". SVT-AV1 gets "lp" and nothing for the second, so on one thread only "lp=1" goes in. This is better than branching on the encoder name inside the loop: the loop stays generic, and further encoders become one table line. AddToList still skips keys the options already named, so user settings win for SVT-AV1 too. The "auto" case still leaves the list alone. I'll also update the header comment to mention SVT-AV1.

The parameterised test needs the encoder and list name in each case, so one body covers both encoders. For SVT-AV1 it should pin down that an empty list becomes "lp=1" at one thread, with no extra key. It should also check that an existing entry is kept in front, for example "tune=0:lp=2". Cases skip when an encoder is absent from the linked libraries.